Chips can now hold pixels with an alpha channel, but the test helpers still compare and build pictures using only colour values. Two pixels that differ only in alpha look equal, so a paste that drops a picture's transparency passes, and so does a view that draws see-through pixels without showing what lies behind them. The reference view a test builds should show translucent pixels over the view's checkerboard, the way the real views do. Mismatch messages should also report all four channels, so that a failure caused by alpha alone can be read.

Right now the helpers work through Bitmap::pixel, which hands back a TColor with no alpha. ReferenceView copies chip.pixel into each zoomed view pixel. FirstDifference compares actual.pixel against expected.pixel and prints six hex digits. PasteMismatch turns the source QImage pixel into a TColor with QRgbToColor before it compares. That conversion throws away the source alpha, so PasteMismatch cannot tell whether the paste kept it. A view test built on ReferenceView would likewise expect translucent pixels drawn flat, when the real view probably blends them over a checkerboard.

I want to move all three helpers onto argb. In ReferenceView each pixel becomes OverChecker(chip.argb(x/zoom, y/zoom), x, y), written with setArgb. The checker is keyed to view coordinates, not chip coordinates, so the pattern does not grow with the zoom. That matches how the tail view test builds its expected tiles. The selection outline drawn afterwards does not change. FirstDifference compares argb and prints eight hex digits zero-padded, and I note in the message that the order is AARRGGBB. PasteMismatch takes its expected value as a QRgb. It is source.pixel inside the pasted area, which keeps the alpha, and before.argb outside it. Then it compares that against chip.argb and prints each value in a field eight characters wide, padded with spaces. I also include the checkerboard header.

One choice was to keep TColor and add a separate alpha check. Comparing whole QRgb values is simpler, though, and one number then carries the full mismatch. An edge case: for opaque chips the expected pixels are unchanged only if OverChecker returns an opaque colour untouched. That is probably true, but it needs a check in the checkerboard code. Otherwise the existing opaque view tests would start failing. Source images with no alpha channel give 0xFF alpha from QImage::pixel, so they should still match opaque chip pixels.

The tests that use these helpers change with them. The tail view test gains a row whose chip pixels cover many alpha values. Clipboard tests gain alpha rows so that pastes are checked with their alpha kept. Pen tests switch their expected values to QRgb. The tests should pin down that a pixel differing only in alpha is reported as a difference, and that the see-through view matches the checkerboard blend pixel for pixel.